The comments on DeflateWorkers::Deflate and DeflateFromFd say they return false when the ByteSink refuses a write. That is misleading: a refusing sink throws, and the exception passes on to the caller. The documentation should state this, so callers handle it correctly.

The header comments for DeflateWorkers::Deflate and the free function DeflateFromFd list three causes of a false return: a read error, a deflate failure, and a write that out refused. I read the sink contract as one where a refusal is reported by throwing, not by a status the deflater could turn into false. If so, the third case never produces false. Instead the exception travels up through Deflate, so a caller that only checks the bool misses it. I should confirm in the implementation that nothing catches it and converts it.

I only need to change the comments. Wrapping the sink call in a catch and returning false would change behaviour for every caller and discard the error detail. So both comments will say that false means a read error or a deflate failure, and that whatever out throws passes on. The signatures and the threads default stay the same. A test should use a sink that throws on write and check that both entry points let that exception through, not a false return.